The helper that finds a window's tooltip control in the dialog tests passes an inline lambda straight to EnumThreadWindows. That callback runs inside a system enumeration. If the class-name lookup throws there, the exception escapes through Windows code, which is undefined behavior and can crash the test process. Make the lookup contain any failure and simply stop the enumeration.

ToolTipsOf fills a local Search struct and hands EnumThreadWindows a captureless lambda. The lambda relies on implicit conversion to a function pointer with no explicit calling convention. For each window it compares the GW_OWNER to the requested owner and checks testkit::WindowClassName against TOOLTIPS_CLASSA. WindowClassName probably returns a std::string, so it can throw, for example bad_alloc. Nothing catches that before it unwinds through the enumeration frames, and no exception may do that. An inline lambda with a try block would be cluttered. It would also leave the calling convention implicit, and the local struct type is hard to name from outside.

So I'll pull the struct out to namespace scope as ToolTipSearch and write a named BOOL CALLBACK function. It wraps the whole body in try/catch(...), and any exception returns FALSE to end the enumeration. In that case found stays nullptr, the same result as "no tooltip", which callers already have to handle. The matching logic and the early FALSE on a hit stay unchanged. A test should pin that ToolTipsOf still returns the tooltip owned by a given control and returns nullptr when the control has none.